The format tests each define their own fake transport. It reports 120 BPM in 4/4, always playing, and works out its PPQ position from its own copy of the sample rate. The plugin-load tests call theirs `PositionHead`, the bypass tests call theirs `Transport`, and the code is otherwise the same. The two copies can drift apart without anyone noticing. I want both test files to share one playing-transport definition, and each test should say which sample rate it runs at.

Right now this test file declares `PositionHead`, a `juce::AudioPlayHead` whose `getPosition` sets BPM 120, 4/4 time, time in samples from a `time` member, PPQ as `time / sampleRate * 2.0`, and playing true. The bypass test file has `Transport`, which does the same thing but divides by `bypassSampleRate`. The only thing that differs is which constant the PPQ maths reads, and that constant is baked into each struct. So I'll move the class into a shared header, `PlayingPlayHead.h`, as `kvz::formattest::PlayingPlayHead`, and have it take the sample rate in its constructor. A shared global rate would silently tie the two test suites together. Passing the rate in keeps each suite's own rate explicit. I keep local aliases (`using PositionHead = ...`, `using Transport = ...`) so the call sites and any code that advances `time` stay as they are.

The call sites change too: `runBlocks` and the passthrough test build `PositionHead head { sampleRate }`, and the bypass fixture's member becomes `Transport transport { bypassSampleRate }`. The shared class needs to keep a writable `time` member, because the existing loops probably move it forward each block. That is worth checking when I write the header. A small test could check that with a given rate, advancing `time` by one second's worth of samples moves PPQ by 2.0, and that `isPlaying`, BPM and the time signature match what they were before.